Offline rendering of MIDI to audio uses only one processor core, so exporting a song takes longer than it needs to on multi-core machines. Offline renders should use the available cores to finish faster. Live playback must keep its current single-threaded behaviour.

Today SynthRenderer::Create builds its Synth with only a sample rate and an error string. Synth::Create never touches fluidsynth's "synth.cpu-cores" setting, so voices are rendered on a single thread. That is the right choice for live output, where the synth shares the machine with a real-time deadline. An offline render has no such deadline, so one core is simply a waste. I'll give Synth::Create an optional cpuCores argument that defaults to 1, so live callers compile and behave as before. Synth will pass the value to "synth.cpu-cores", clamped to at least 1.

The renderer then asks for std::thread::hardware_concurrency() clamped to between 1 and 4. The lower clamp matters because that call can return 0 when the count is unknown. The cap of 4 keeps the thread count modest on large machines. I need <thread> here and <algorithm> in Synth for std::max. A test should check that offline output stays equivalent to single-core output, and that Create still succeeds when the core count is reported as 0.